IPv4 address handling is reimplemented separately across the device simulator and the path diagnosis code: loopback tests, dotted-text formatting, byte-order conversion and prefix length. The copies differ in how they read bytes and how they check ranges. One shared, consistent set of helpers is wanted, so the answers cannot drift apart.

In the options file, `IsLoopback` memcpy's the first byte of a network-order value and compares it with 127. `BeyondLoopbackRefusal` builds the dotted form by reinterpret-casting the address to bytes. Elsewhere the same jobs are done again. One `ToText` calls inet_ntop and another indexes bytes. `IpAddrToText` shifts from the low byte. `HostValue` reassembles bytes. `OnlyTestAddressesHere` uses ntohl with its own shift and mask tests. I am moving all of this into a shared ipv4 header in namespace os, with `DottedText`, `IsLoopback`, `HostOrder`, `InNetwork`, `NetworkOrder` and `PrefixLength`, and every caller will use those.

Here I drop `device::IsLoopback` and its declaration and take out `<cstring>`. The main file's call then switches to `os::IsLoopback`, and any other callers probably need a look too. The refusal keeps its wording, and only the address part goes through `os::DottedText`. Tests should pin down that `DottedText` gives the first network byte first, so 127.0.0.1 prints as written. They should also check that `IsLoopback` covers all of 127.0.0.0/8 and nothing outside it, and that the refusal string is unchanged.